Scripted runs of the program can open the connections window on a query (--from/--to) or on the train list (--trains) and save a screenshot, but they cannot open the station board or produce a printout. Users want --board (with --board-mode departures, arrivals or both) to open a station's board, and --print-pdf to print what the window shows to a PDF file, with --print naming the connections in query mode. Such runs, with or without a screenshot, should show no message boxes, report every failure on stderr and exit with a non-zero status, so tests can check printouts without a person at the screen.

Today main treats a run as scripted only when a screenshot is asked for: the captura flag silences the message boxes (mesaje.eroare becomes a no-op), and a failing ruleazaInterogarea or arataListaTrenuri returns 1 only under captura. A run that only prints to PDF has no screenshot, so with that test it would pop up boxes and carry on after errors. I'm introducing a broader flag, scriptat, true for a screenshot or for --print-pdf. It drives the silenced messages and the early returns, while captura still guards the screenshot itself.

The board gets its own branch next to the query and train-list ones, calling arataPanouGari from the wiring code with the station, the board choice and the optional --select item. Its error goes to stderr, returning 1 when scripted. The option parser already makes --from/--to, --trains and --board exclusive, so one else-if chain is enough. Printing comes after that chain and runs in every mode, but only when the window has no start-up error. It goes through printToPdf, which works the window's print button as a user would. A print failure always returns 1, because --print-pdf is scripted by definition. Since printing comes before the screenshot save, a run asking for both writes the PDF first, and a failed print returns before any screenshot is saved.

A print-only run also needs its own exit path after the screenshot block. If the window reports an error it goes to stderr with status 1, the same as the screenshot path. Otherwise the run probably ends cleanly instead of entering the event loop, and I still need to check that. Tests should pin down the exit statuses: an unknown board station, a start-up error and an unwritable PDF should each exit 1 with a message on stderr and no dialog, and a good run should write the file.